A pattern that begins with several plain characters and then puts a quantifier on the last of them can wrongly fail to match. For example, "xyab*c" against "xyac", or "abc?d" against "abd", may be rejected. The literal prefix used to speed up matching must never turn away a subject that the full pattern accepts. These cases need to match correctly and stay covered by tests.

The TheLiteralPrefixNeverRefusesAMatch test checks that the literal prefix taken from a pattern never refuses a subject the pattern would accept. Each row gives a pattern, flags, a subject and the expected result. It already covers "ab*c" against "ac", where a quantified char sits right after a single literal. That case says nothing about a longer literal run. I suspect the prefix scan handles a quantifier after one char but wrongly keeps the quantified char when it ends a longer run, for "*", "+" or "?". That would put "b" into the prefix of "xyab*c" and refuse "xyac". I still need to look at the prefix code to confirm this. Whatever the fix, the rule should be that the run stops before any char that carries a quantifier.

The test should pin down several things. "xyab*c" must match both "xyac" and "xyabbc", so zero and many repeats both pass. "abc?d" must match "abd", so "?" is covered too. "xyab+" must not match "xya", which keeps a trimmed prefix from letting through a subject that lacks the required repeat. While adding these rows I also tidy the trailing comment spacing of the nearby rows.